The audio engine reports progress, errors, state changes, stream end and download chunks through single assignable callback members. Only one listener can hold each event, so a second window that wants them overwrites the first. A listener that goes away can leave a dangling callback behind. The engine's events should support any number of listeners that detach on their own when destroyed. The benchmark tool has to keep working with this model.

Today the benchmark sets engine.OnEnd, engine.OnProgress and engine.OnStateChange directly to lambdas. In the latency loop it resets OnStateChange to nullptr after each run so that a lambda capturing that iteration's timer and playingAt is not called again. The engine header is turning these members into Qt signals with the same names, so plain assignment no longer compiles. The benchmark has to hook its lambdas up with QObject::connect on &TAudioEngine::OnEnd, ::OnProgress and ::OnStateChange.

The latency loop needs care. Each iteration captures fresh locals by reference, so a connection left behind would pile up and later fire into dead stack frames. I'll keep the QMetaObject::Connection that connect returns and disconnect it right where the nullptr reset used to be, before Stop(). For the other two hooks the captured locals go only after the engine's last event (its destructor raises none), so I can leave those connections in place. Receivers get a direct connection by default, which matters here because the header says the fft and wave pointers are valid only during emission. A queued connection would read freed data. The header also says progress ticks only while something is connected, so in the benchmark, mode 0 with no receiver should now skip the progress beat. That is worth keeping in mind when comparing results. To check, I'll confirm the benchmark still counts ticks, still detects the end and still records time-to-Playing across the 15 iterations.